parasim-report can print a summary, write CSV tables and draw figures, but it cannot give a single web page of a run that shows the results, the species history and the run record written by `parasim --record` together. I want `--html FILE`, with an optional `--record FILE`, to produce that page in the same run as the other outputs. Problems such as an unwritable page, an unreadable record, or a page path that names one of the report's own inputs should be refused before any reading starts. When the page fails, any earlier page and the folder's earlier tables must stay as they were.

Right now `report` chooses an output folder from the plot or CSV option and stages it through `OutputSet`. When there is a results path, `report_results` opens the `InputFile`, builds a `SummaryWriter` and optional `CsvTables` as observers, and streams the file once through a `GenerationAggregator`. When there is a history folder, `report_history` runs. After that come the figures, `check_written` on the summary stream, and finally `outputs->commit()`. No step collects what a page would need, and nothing reads the record.

I will construct an optional `HtmlPage` at the top of `report`, before any input is read, from the html file, the record file and the list of paths the report reads. That list is the results file plus the history folder's `species.csv` and `abundance.csv`. Building the page first lets its constructor probably refuse all the cases in one place: a missing folder, a path that is a folder or ends in a slash, an unreadable record, or a page path that equals an input. These would otherwise turn up only after a long read. The results file should still be streamed only once. So rather than reading it a second time, the page adds itself to the observer list and may wrap the aggregator as the consumer passed to `read_results`. `report_results` therefore takes a nullable `HtmlPage*`. History goes in through `add_history` with the same `min_size` the text report uses, so the page and the summary count species alike.

The page is rendered by a Python script that sits beside the plot script, through the more general `run_python_script`. Order matters for failures. The page is written after `check_written` and before `outputs->commit()`. A page that fails therefore throws before the staged tables replace the earlier ones, and the folder keeps its earlier tables. Probably the page itself is also written to a temporary file and moved into place, so an earlier page survives. I need to confirm that inside `HtmlPage`.

`ReportOptions` gains `html_file` and `record_file`, and the command parsing has to accept `--html` and `--record`. Tests should pin down each refusal and its message: the missing folder, the folder path, the trailing slash, the absent or folder record, the absent results file, and the page named as the results file, the record or a history CSV. Every refusal should return `exit_usage_or_io`, keep the earlier page byte for byte, and leave no working folder behind.